The crash-test child process is supposed to dirty the database with twenty saves before it is killed. Right now those saves leave the client names as they were, so the pages it means to dirty may never be written. Each save should really change the rows. After an even number of saves the agency data should be back where it started.

Today crashChild opens the database with autocheckpoint off and a tiny cache. It then runs twenty UPDATEs that set ClientName = ClientName on rows where rowid % 50000 = 7, and after that it opens a transaction that appends '+'. The twenty loop saves are meant to pile up WAL traffic before the crash. Because the value never changes, though, the page content stays the same, and I can't count on any real page being written. The test may then exercise much less than it claims. I want each pass to change the row for real but stay reversible. Appending a '.' when the name doesn't end in one, and stripping it when it does, alternates cleanly. With twenty passes, an even count, the names come back to their starting values.

One edge case is a client name that already ends in '.'. The first pass strips that dot and the next pass restores it, so the pairing still holds. LIKE '%.' has no wildcard clash here, because '.' is literal in LIKE. The check after the crash should still compare against the pre-crash state and not assume extra characters, and I probably need to look at how it verifies names.